API refusals do not say which request field was at fault. A client sees that a login lacked a password or that a user's role was unknown, but it gets no machine-readable pointer and must parse German prose. Text containing a NUL character is also handled inconsistently. At login it fails like an unknown user with 401. Elsewhere it is a 422 whose message is built around the field name. Every refusal about a single field should name that field in `error.details.field`, including element positions such as `roles[0]`. NUL text should be refused the same way on every route.

Today NUL text gets two different answers. In `handleLogin` and `handleVerifyMFA` the body is decoded with `NulText::kJudgedByRoute`, so a NUL in the username reaches the identity store. There it fails like a name that does not exist, and the caller gets a 401 that says nothing about the input. On the user and role routes the same byte gives a 422 VALIDATION_FAILED with the message "das feld \"…\" darf kein NUL-zeichen enthalten". The field name sits inside that lower-case prose. Every other validation refusal in `translateAuthError`, such as a weak password, no roles, an empty username or an unknown role, is a bare `NewValidationFailedError(err.Message())` with no details at all.

The cause is that each route decides on its own how to report bad input, and no error carries the offending field as data. I want one rule. A NUL in any text is malformed input, so it becomes a 400 BAD_REQUEST with the fixed message "Die Eingabe enthält ein NUL-Zeichen." and details `field` and `problem: "nul_character"`. Login then stops treating it as a failed credential check. I drop `kJudgedByRoute` from the login and MFA decoding so the decoder refuses it like anywhere else. The `ErrNulInText` branch in `translateAuthError` should produce the same error. That covers the case where the store is the first to notice, so both paths give identical bodies.

For validation failures I attach the field as structured details rather than rewriting messages. The existing messages stay untouched, which keeps the message assertions stable. When login has an empty username or password, the field named is the username if that is empty, and the password otherwise. A missing MFA code names `code`, and an empty refresh token names `refresh_token`. A weak password always names `password`. For `ErrInvalidInput` and `ErrRoleNotFound` the service knows which input it rejected: `username`, `roles`, or a permission. So the error itself has to carry the field, and the translation layer copies it into the details instead of guessing. That probably means the identity service's error construction needs a look so it records the field. When the JSON decoder rejects an unknown member, it should name that member, for example `extra`.

Array elements need precise names. A NUL inside the first role or permission is reported as `roles[0]` or `permissions[0]`, not the whole list. An empty role list or an unknown role still names `roles`. A NUL in a password must be refused too, naming `password`, since it is text like any other. Some refusals stay as they are: a whitespace-only login username still gets a 401 "Benutzername oder Passwort ist falsch.", a malformed challenge ID still gets a 401, and conflicts stay 409. None of these claims a field.

Other route families should follow the same convention, so retention policies and jobs are probably affected as well. A retention policy with no name should name `name`, and a bad time zone should name `time_zone`. A job schedule problem should name a nested path such as `schedule.time` or `schedule.weekdays[1]`. Their route tests need matching expectations.

In the tests, the refusal tables for login and user creation gain an optional field that is checked only when set. Cases without a field still work unchanged, and each field-level refusal pins its exact name. The NUL test expects the login to return 400 with field `username` and no longer compares it against an unknown-name login. Every stored-field case asserts the status, the code, the fixed message, the indexed field name and the `nul_character` problem. The final database counts check that nothing with a NUL was written.